Tests that simulate a permanently denied file operation have to write their own fault hook every time just to throw an access error for one operation on one file. The test helpers need a short, shared way to do this, so such tests stay brief and consistent. The helpers should also lose redundant boilerplate.

Today the only way to inject a fault is to build a `Fehlerstelle`, or to hand-write a lambda for `datei::Fehlerhaken_Setzen`. `Fehlerstelle` resets the hook in its destructor and counts calls in an atomic, which is more than a test needs when it only wants access denied. So I add a free inline function next to it. It installs a hook that throws `Fehler(FEHLER_ZUGRIFF, pfad)` when the operation matches and the path ends with the given name. The hook captures by value, because it outlives the call. There is no RAII reset, so the hook stays until someone resets it; `Nachräumen` already does that after each window test. Matching with `endsWith` also catches longer names that share the same ending, so callers should pass a distinctive name.

The explicitly deleted copy operations on `Fehlerstelle` are redundant. Its `std::atomic` member already makes the implicit copy operations deleted, so I drop them. `Bibliotheksort` probably has a member that does the same for it, but that still needs a check. A test should pin down three things: the chosen operation on a matching path throws the access error carrying the path, other operations or paths pass through, and resetting the hook restores normal access.